The system driver takes a network configuration from a request but never applies or stores it. It only logs that the network set-up is not available. The product's default network settings, interface and host names are also not filled in at start, and nothing answers NetBIOS name queries. As a result, a hub cannot be reconfigured over the network, and users cannot reach it by its usual host name or alias.

The driver should do the following:
- take the product defaults at start-up
- derive the host name and alias
- publish them for NetBIOS, writing the name file in start-up mode and answering queries otherwise
- apply requested settings through the host tools

Today InitCQTX only sets bNetworkFixed from bMacAddressUsable. ParseAndCheckConfiguration resets setIndex to -1, logs "Network configuration not applied: the network set-up is not available" and returns true. SetHardwareConfiguration is empty, and ConfigurationDone only stores to flash. The header already has acAliasName and bNetworkFixed but nothing that holds the settings themselves, so there is nowhere to keep what is active versus what was requested.

I want to split this into layers. A network source file holds the configuration logic. Under it sit two C-level pieces: one applies settings with the host tools, and a small NetBIOS responder handles names. The header gains tNetworkActive and tNetworkRequested, plus an InitNetwork member that takes over the bNetworkFixed assignment in InitCQTX. I'm keeping LookupProductNetwork, MakeHostNames and WriteNbnsConf as free functions rather than members so they can be tested without a driver instance.

The edge cases go into the declarations. When the ordering number has no product row, the settings stay as they are, the interface is empty, and MakeHostNames returns -1 with both names empty. The interface name is cut to size - 1. The host name is the prefix plus the serial number in six digits, but only when the row has a prefix and the serial number is not 0. The alias is the prefix plus the last two MAC bytes in hex, but only when the row has a prefix and a MAC is given. WriteNbnsConf targets a device path and returns -1 when the file cannot be written.

Other parts have to move too. The destructor must call StopNbnsEasyThread before the other threads stop. The old stubs for ParseAndCheckConfiguration, SetHardwareConfiguration and ConfigurationDone need removing from the main driver file so the network file can provide them. The fuzz seed generator gets NetBIOS query seeds built with NbnsEncodeName, one per name and suffix pair.

Tests should pin down a few things:
- the host names for serial 0 and for a missing MAC
- a missing product row
- interface truncation
- a decoded query round-trip

Applying settings now touches real interfaces, so the update test's throwaway ils0 interface probably needs to be a veth pair rather than a dummy; that still needs checking against the set-up code.